The client only speaks plain FTP today, so every login and transfer goes over the wire unencrypted. Hosts should get a per-host encryption choice that lives in the same settings file as host, user and password. The default should try an encrypted session, and users should be able to force plain FTP for servers that cannot do it. Existing behaviour should stay reachable and predictable, because unattended uploads and automatic logins run without anyone watching and must not stall on a server that rejects encryption.

These fixture tests build a settings file by hand. They write Host, Username, Password, Default and, in two of the three places, Passive. Then they drive the window against a scripted peer. That peer sends a 220 greeting and expects USER bob straight away. Once a new encryption setting exists and defaults to auto, the client will probably open with a TLS negotiation before USER. That would break every script written for the old exchange. The window fixture and both unattended-upload tests (the slow-login upload and the refused-login case) all depend on USER coming first.

I could teach the scripted peer to answer the negotiation with a refusal, so auto falls back to plain. That would make every unrelated test depend on the details of the fallback path. It would also hide those tests' real intent behind extra exchanges. Setting Encryption=plain in each hand-written settings file is simpler. These tests then keep checking what they were written to check, and fallback and auto behaviour get their own focused tests. The unattended tests write host.ini directly through WriteFile rather than the fixture's WriteSettings, so each needs its own edit. The fixtures in the other test files need the same treatment, and any other hand-written settings strings probably need a look too.

A test should pin that plain mode sends nothing before USER, which these scripts already enforce by expecting USER right after the greeting. The save test should pin that a fresh save writes the new keys after Passive, as Encryption=auto and RememberPassword=1. The refused-login test must still show its message when the login fails under plain mode.